AlmanacView spreads its fixed identity (caption, music, hint, toolbar caption, help topic) across the header and source as one-line out-of-line overrides, and exposes a public by-name action lookup. The view's declaration should show these values at a glance, without the extra public surface, and behave exactly as before.

Today Caption, Music, Hint, ToolbarCaption and HelpTopic are declared in the header and defined in the source, each just returning a literal or a constant. HelpTopic goes through an anonymous-namespace constant kHelpTopic (9020) that nothing else in that namespace appears to use. Anyone reading the class has to open the source to learn the caption "Velmoria - [Almanac]", the sound "Sound\\Main.wav" or the hint text. I'll define these overrides inline in the class body with the same values and drop the constant, writing 9020 directly. The strings, including the escaped backslash, must stay byte-for-byte the same.

The public Action(const char*) wraps findChild<QAction*> with FindDirectChildrenOnly. It is a lookup hook on the view that does not belong in its interface, so I'm removing it. Its callers still need a look, probably tests or the main window. Those callers can do the same findChild lookup themselves or go through Menus and Toolbar. A test should confirm the five overrides return the same values as before.